The list of Brazilian states, each with its sigla and IBGE code, is written out by hand in more than one place. The NFe utilities keep it as two parallel arrays of 27 strings, UF_SIGLA and UF_CODIGO. The code lookup keeps it a third time as pairs, with the national environment "AN"/"91" on the end. If these copies drift apart, the same state could get different codes depending on which path asks. I want one authoritative state table shared by both places. UF_SIGLA, UF_CODIGO and GetCodeUF must keep behaving exactly as they do now.

Right now this file defines UF_SIGLA and UF_CODIGO as two literal std::array<QString, 27>. The entries are paired by index and run in the order AC, AL, AP … SE, TO. Another file has its own kCodigosUF array of 28 char-pointer pairs covering the same 27 states plus AN/91, and GetCodeUF loops over it. So the same data lives in two files and three arrays. That is the real problem: each copy has to be kept aligned by hand, both in position and in value.

My plan is to move to a shared platform::kUfTable of UfEntry records, where each record has a sigla and a codigo. I derive the two existing arrays from it with a small helper in an anonymous namespace, ufColumn. It takes a projection lambda and fills a 27-element array by converting each picked field with QString::fromUtf16. That keeps the names and types of UF_SIGLA and UF_CODIGO the same, so callers that index them in parallel don't change. Turning these into views or changing their type would spread the change further, so I avoid that. The catch is that they become dynamically initialized globals instead of literal tables. Any other static initializer that reads them is probably rare, but I should check for one.

AN is not a state, so it does not belong in the 27-entry table. GetCodeUF will check for it separately after the loop and return "91" on a match, and an empty string otherwise. The size 27 is hard-coded in ufColumn's return type, so kUfTable needs at least that many entries and in the same order. Tests should check every index of UF_SIGLA and UF_CODIGO against the old values. They should also check that GetCodeUF handles any letter case, returns "91" for "AN", and returns empty for an unknown sigla.